The sound output takes its forced mix rate and its device factory from process-wide settings. Tests have to set them and then remember to clear them, which is fragile. They also leak between tests and make threaded use awkward. Each device opening should carry its own settings instead. The offline output should accept a forced mix rate directly, and its factory should work with that per-open configuration.

Right now DirectSoundCreate reads a global factory kept under a mutex and installed through SetSoundOutputFactory. The SDL backend and the offline output both ask free functions, ForcedMixRate and MixRateFor, for the forced rate, which was set through SetForcedMixRate. A test like AForcedRateIsTheMixRate has to set the rate and then reset it to 0 by hand. If an assertion fails in between, the state carries over into the next test. I want one value, an OutputConfig, that holds the route, the forced rate and an optional factory, and that is passed into DirectSoundCreate. I could keep the globals and add scoped guards, but that still leaves hidden shared state.

OfflineSoundOutput therefore gets a second constructor argument, forcedMixRate, defaulting to 0. It keeps its own config and uses config.MixRateFor in both the constructor and SetDeviceRate, so the forced rate applies to this device and to later rate changes. SoundOutputFactory now takes the config. Factory() ignores it and returns the same device. Comments that name SetSoundOutputFactory need updating. Tests should pin three things: a forced rate given in the config becomes the reported rate, a config factory supplies the device, and a default config falls back to SDL. A null device pointer, or a non-null outer, still gives DSERR_INVALIDPARAM.